File-local helper functions in anonymous namespaces start with a capital letter, as if they were part of the public interface. Examples are the usage text in the option parser and helpers in the CLI console, the main entry point and the encoding code. They should use lower-camel-case so that internal helpers can be told apart from exported ones at a glance.

In this file, UsageText sits in the anonymous namespace next to ExitUsage and builds the help text. ParseProgramOptions calls it in two places. One is the `wrong` lambda, which sets exitStatus to ExitUsage and adds the usage text after the problem message. The other is the help branch, which sets exitStatus to 0 and puts the usage text in output. ParseProgramOptions itself is exported and keeps its capital, because callers such as main use it by that name. Only the internal helper gets renamed, to usageText. Behaviour and the text returned stay exactly as they are.

The other internal helpers get the same treatment: Write in the console, Print, HasDisplay and Arguments in main, FirstUnencodable and DescribeCharacter in the encoding code, SqliteVersionText and JetVersionText in the catalog format reader, and the test's VerifyCatalogFailure. Arguments becomes argumentsOf rather than "arguments", because that would collide with the local `arguments` QStringList inside it. Every call site has to follow or the build breaks, so the compiler is the check. Existing help and usage tests should still pass unchanged.